A terminal key sequence that never ends costs time out of all proportion to its length. When ESC [ is followed by a long run of digits, the game does much more work than it would for the same bytes typed as keys. An ESC O cut short by Enter also takes the Enter into the sequence, and that key is lost. Such input should cost time linear in its length and lose no keys.

Today csiLength scans from index 2 for a final byte in 0x40..0x7E. It returns 0 ("not complete yet") for as long as only parameter bytes arrive. So for a flood of digits after ESC [, every new read probably rescans the whole growing buffer and still finds no key, which gives quadratic cost. I cap the sequence at the longest key a terminal sends, a LongestKey constant of 32 in the header. The scan stops at that index. Once the buffer holds at least that many bytes, the key is exactly that long, and the bytes after it are keys of their own. I prefer this to a longer wait or a special "discard until final byte" state. It keeps keyLength a pure function of the bytes and bounds every rescan.

SS3 has a related flaw: ESC O followed by any byte is always taken as three bytes, so an Enter after ESC O vanishes into it. I check that the third byte is a final byte and otherwise return 2, leaving it as the next key. A shared isFinalByte helper keeps the two checks alike.

Tests should pin the boundary: ESC [ plus 29 digits is 0, and plus 30 digits is 32. They should also cover sequences cut short by Enter, and the key reader splitting an overlong CSI from the digits that follow it. An end-to-end test feeds 640,000 digits and checks processor time. That needs the test harness to write non-blockingly while reading output, and to record rusage.